When saving the scan log fails, the error box only says that the chip numbers could not be saved to the chosen file. It never says why. Users can't tell a full disk from a missing folder or a folder name. The message should give the system's reason.

Today SaveScanLogCommand calls WriteFileAtomically, gets back a bare bool and shows a fixed Critical message naming the path. The reason is lost inside the writer. Its failure paths check errno for EACCES/EPERM to choose a fallback, and otherwise return a plain failure. To report a reason, the writer has to carry a std::error_code out. I'll add an overload that fills an error_code and keep the bool version for other callers. Inside it, WriteAll, the fsync-and-close step and the rename must each record the first failure's errno. A zero-byte pwrite becomes an I/O error instead of a silent false. The permission-refused case still triggers the in-place overwrite.

In the command I append ": " + error.message() + "." after the path. The test should check the exact text for a file-size limit ("File too large"), a missing folder ("No such file or directory") and a folder's name ("Is a directory"). It should also check that the old file is kept.